The perft suite reader in this test passes silently when a suite file is missing, cut short or holds malformed rows. A missing file or a bad line gets skipped, so a loop over the rows can check nothing or only part. A missing, truncated or malformed suite should fail the test and name the file and line.

Right now readSuite opens the file, reads the announced count from the first line, then reads every later line with getline. Any line that does not split into seven words is skipped with a plain continue. If the file cannot be opened, the loop never runs and the suite comes back empty. Nothing fails, so a test iterating suite.tests passes having checked nothing. The shared test helper is getting a reader, readDataLines, that skips a given number of header lines, blank lines and '#' comments. It fails the calling test when the file cannot be opened, on a read error, or when there are fewer data lines than expected. I'll use it here with one header line, keeping the separate read of the announced count.

The expected row counts belong to the files as they sit beside the repository: 709 for standard.txt and 255 for edge.txt. An unknown name should fail loudly instead of quietly expecting zero. A row that doesn't split into seven words now gets ADD_FAILURE with the path and line number rather than being skipped. A test should show that a truncated file or a garbled row is reported.